When replay playback has to find the game data, it changes the working directory through the standard filesystem library directly. That reach into the standard library sits outside the platform layer the rest of this file goes through. Moving the directory change behind the platform layer keeps platform details in one place. The missing-data warning shown to the user should stay the same.

Today EnterDataFolder returns early if the current folder already holds game data. Otherwise it asks platform::FindGameData for a folder near the program path. When that folder is non-empty, it calls std::filesystem::current_path with a std::error_code. It complains if the folder was empty or the call failed. Everything else here goes through platform headers like display, clock, complain and game_folder, so the filesystem and system_error includes stand out. I'll route the folder change through platform/files.h instead. The new call, EnterFolder, reports success as a bool and writes an int fault code, so the old two-step check becomes one condition that still short-circuits on empty data.

The complaint text stays exactly as it is. The int fault isn't read here yet; I keep it only to match the platform function's signature. I still need to confirm that files.h declares EnterFolder with that signature and returns false on failure. A test should pin down three cases: a bad path triggers the complaint, an empty result triggers it without trying to change folders, and a valid folder becomes the current directory without complaint.